Test generation can make a playable clip and reshape it into the dashcam's layout, but it has no way to get a plain video file with no telemetry track. Writers of other cameras' telemetry need such a file to add their own tracks to. The file should have a chosen length and picture size and ffmpeg's normal layout, with the movie box last. It should also come out the same on every run.

Today the test-data generator has encodePlayable, which takes PlayableOptions, and applyDashcamLayout, which rewrites ffmpeg's output into one camera's layout and checks that its text samples hold the lines. Both serve the dashcam. A test for another camera's telemetry wants a clip that holds only video, left in ffmpeg's own layout, so its writer can add tracks through mp4::MovieEdit. Going through encodePlayable would drag in options and behaviour that belong to the dashcam. So I'll add a small BareVideo struct with defaults of 60 seconds, 320x240 and 10 fps, plus an encoder that runs ffmpeg on the lavfi testsrc2 source with libx264 at -preset veryfast. I'll map no metadata and set the bitexact flags for the format and the video, and use one thread, so the bytes are probably the same on every run.

Bad input should fail early. A length under one second, a side under 16, or fps under 1 throws invalid_argument. A nonzero ffmpeg exit throws runtime_error with the exit status and stderr. Tests should check that the moov box comes last, that there is a single video track of the requested duration, that bad sizes throw, and that two runs give the same bytes.